The qw735-target-sim tool only reports its version through the long --version option. Every other common option here, such as help, also has a short form. Users expect `-V` to print the version too, and the usage text should list it next to --version.

Right now main walks argv and compares each arg to fixed strings. Help is accepted as either "-h" or "--help". The version branch only matches "--version" and then prints "qw735-target-sim" followed by QW735_VERSION. So "-V" falls through to whatever the trailing else does with an unknown argument, probably an error. The Usage text also lists only "--version". I'll add "-V" to the same condition, matching how the help branch is written, rather than adding a separate branch or a lookup table. That keeps the small if/else chain consistent. I'll also change the Usage line to "-V, --version" with its alignment kept the same as the -h line.

I need to check that "-V" isn't already used by any other branch in the chain; the branches I can see don't use it, but I should scan the whole chain. Uppercase is chosen so it can't be confused with a verbosity flag. A test should run the program with "-V" and check that it exits with 0 and prints the same version line as "--version". A second check should confirm that --help output includes "-V".